When the CLI's chip identification cannot name a chip, it ends with only "чип: неизвестный", and nothing explains why. A signature that is missing from chips.ini and a chips.ini that exists but holds a bad value look the same to the user. The run should say which of these happened. For an unlisted signature it should name the signature bytes and say the chip is not supported. For a bad chips.ini it should name the section, the key, the value and the allowed range, so the user can fix the file.

Today the identify path in the CLI falls back to a bare "чип: неизвестный" as its last line. The reason for the failure is lost. The AvrChip comment says that when chips.ini cannot be used, Signature holds kNoIniText and that placeholder is also the section looked up. So a broken file is quietly treated like a lookup miss. I want the two cases kept apart. A missing chips.ini keeps kNoIniText. A chips.ini that cannot be used serves no chip at all, and its load error is reported instead of being swallowed. I'll reword the comment to match. For an unlisted signature, the final error line will give the three bytes and say that chips.ini has no such signature. Status stays 2 and the panel is still not printed.

The test needs a chips.ini the program actually reads. It appears to be looked up beside the executable, so the test copies pinwright-cli and speed.txt into a bin directory and writes a chips.ini there. That file has FlashPagesCount=0, below the allowed range of 1 to 65536. The run should exit with 2, and the first output line should name the section "[0x1E 0x95 0x0F]", the key, the value and the range. It has to be the first line because loading happens before anything else is printed. The error text is pinned verbatim, so the wording must match exactly. The absent-programmer case stays as it is, with status 1.